Interlaced sources such as broadcast recordings and DVDs play with combing artefacts. HDR videos encoded with PQ or HLG look washed out and dim on ordinary SDR screens. The video path should clean up interlaced pictures automatically, with a way to force this on or turn it off. It should also convert HDR pictures into a correct-looking BT.709 picture, using the content's brightness metadata when the file has it.

Today the video filter chain set up from the first frame runs buffer, an optional chain such as a hardware download, then eq, setpts, rotation and buffersink. Nothing in it looks at field order or transfer characteristics, so interlaced fields and PQ/HLG signal values go straight to an SDR output. I want two optional stages after the existing chain and before eq. The first is a deinterlacer that outputs one picture per field. The second converts HDR to BT.709 SDR. Both are driven by new fields in VideoFilterParams. I keep small free helpers next to the params so the rules can be tested on their own: one classifies the transfer from color_trc, one finds the peak nits, one builds the tone-map string, one builds the deinterlacer string, and one detects interlacing.

The peak nits come from the stream's content-light level first, then the stream's mastering display metadata, then the same two from the frame's side data. If none of these exists the result is 0, and the tone-map chain then assumes a 1000-nit grade. The filter's own PQ guess of 10,000 nits would make normal content too dark. The peak is clamped to between 200 and 10000 nits. I use mobius because its curve stays linear up to the knee, so reference white at 100 nits keeps almost all of its level. Deinterlacing only marked pictures is the default. For the "on" setting it covers all pictures. Interlace detection checks the frame flag first and falls back to the stream's field_order.

The video thread also has to rebuild the graph when color_trc changes, and when auto mode first meets an interlaced frame while no deinterlacer is in the chain. Tests should pin down the transfer mapping, the order in which peak sources are tried, the default and the clamp, and both deinterlacer strings.